An update document's signature can only be checked once it has been parsed into a manifest, so its other fields are read before anyone knows the document is authentic. The decoded object should be verifiable up front, rejecting unsigned or altered documents before anything else is read.

Right now there are two entry points. verifySignature takes the raw ordered_json plus a separately supplied signature string. verifyManifestSignature works on an already-built UpdateManifest, which means parsing happens first. I want one call that takes the freshly decoded object, pulls its own "signature" member, trims it, and checks it over canonicalSignedBytes with the pinned keys. Callers could extract the member themselves and then call verifySignature, but each call site would repeat the same lookup, type check and trimming. So I am adding a helper with the same never-throws contract. It returns false when "signature" is missing or is not a string. A non-object input should also give false rather than throw. The header also uses QStringList for decodePublicKeys, so I am including it directly instead of relying on another header to pull it in.

The implementation goes in the matching source file. The loader probably needs to call this before building the manifest, and that still needs checking. Tests should pin down these cases: a correctly signed object passes, even with surrounding whitespace in the signature. A missing signature, a non-string signature, and any changed field all fail. A non-object input must not throw.